A numeric constant with more digits than a double can hold is rounded by SQLite whenever it appears in a query. Today only a script's INSERT keeps such numbers as their exact text. Even there, arithmetic on them, such as `3 - <long number>`, falls back to SQLite's own operators and loses the exactness. Long constants should keep every digit in queries as well, and arithmetic involving them should be computed exactly, as the host would compute it.

Right now the translator treats a long constant in two ways. In a query like SELECT 12345678901234567890.5 FROM MINE, the literal goes to SQLite untouched, so SQLite parses it as a double and rounds it. In a script INSERT, a long literal already becomes a hex blob of its text, with any leading sign folded in. But an expression like 3 minus such a literal is emitted as a bare `-` between 3 and the blob. SQLite then does its own numeric conversion on the blob, so the exact digits are lost at the point where they matter. Short numbers like 2.5 are already fine as plain numbers.

I want the query path to use the same rule as the script path: a constant longer than a double holds goes to SQLite as its text blob. Binary arithmetic with such an operand becomes a call to HS_ARITH, given the operator as a string, both operands, and the result's type, precision and scale. Here those are 'D', 19 and 1, which is probably a decimal sized to fit both sides. I prefer this to widening SQLite's handling of numbers, because SQLite simply can't represent these values. The comment above the ScriptNumbersKeepTheirDigits test needs to say that arithmetic is now exact. The expectations should pin the exact translated text for both the SELECT case and the INSERT expression. They should also show that a signed long literal and the short 2.5 are translated as before. The HS_ARITH implementation itself still needs a look, to confirm it accepts these arguments.